The sources have drifted into a style that is hard to read and review. Many lines run well past a comfortable width, including the make verb's help text, error messages and long calls. One-line loops and one-line function bodies hide their bodies at the end of long lines. I want the code, including the tests, laid out to one narrower width, with loop and function bodies on their own lines. This is a layout change only: every message, help string, option and result must stay exactly as it is, so users see no difference.

Today the make verb's file packs a lot onto single lines. The `for` loops in `spaceNames` and `curveNames` put `names.push_back(...)` on the same line as the range expression. The `UsageFailure` messages in `temperatureWhite` and `runMake` run long. The `LUTColorSpace::convertLUT3D` call in `buildConversion` wraps in a way that strands its arguments. The `add_subcommand` and `--color-temperature` calls in `addMakeVerb` go past any reasonable width. The same habits appear elsewhere: one-line function bodies such as `LUTMatrix3::identity()` and the white-point factories, a one-line `contains` helper in the verb tests, and long `EXPECT_` lines in the colour-space tests.

The cause is the layout itself, probably the formatter settings the project uses. They allow a wide column, short loops on one line and short function bodies on one line. Fixing one file by hand would not last, because the next format run would undo it or leave the tree inconsistent. So I mean to settle the rules once: a narrower limit, no single-line loops and no single-line function bodies. Then I reformat every affected file mechanically instead of editing lines one at a time. Short `if` statements may stay on one line. The early return in `temperatureWhite`, `if (auto white = ...) return *white;`, keeps its shape, so I am not going to force braces or splits onto those.

The main risk is changing text while moving it. The footer examples, the `--color-temperature` help and the colour-temperature error are built from adjacent string literals. Reflowing must move whole literals to new lines, never split or merge them. That way the concatenated result, the escaped quotes and the trailing `\\\n` continuations stay byte-for-byte the same. The same holds for the `fmt::format` placeholders in the size and temperature messages, and for the `->required()` and `->expected(2)` chains that now sit on their own lines. They must still attach to the same option.

I also want to check that nothing moves semantically where the formatter breaks a long expression. In `LUTMatrix3::determinant` the three cofactor terms now sit on separate lines. The signs and grouping must read the same, minus then plus. The colour-space catalogue test's name vector is realigned into columns, but it must keep all twenty-two names in the same order. The assertion that walks it depends on that order.

Beyond the files already in the change, anything else the formatter touches needs the same treatment, and I still need to look for such files. Sources, headers and tests should all follow the new rules, so that a later run of the formatter is a no-op. Mixing old and new layout would bring the problem straight back.

For testing, the point is that behaviour does not change. The existing suite should pass with no change to any expected string. The make verb's "Wrote ... : Cube LUT, Resolve, LUT3D of size 9." line, the colourspaces listing with its DCDM-X'Y'Z' row, and the conversion test that rebuilds the LUT from the library's own operations all pin the output down directly. The help footer and the usage errors are where a broken literal would show. If they are not already covered, a test of the make help text and of the out-of-range `--size` and colour-temperature messages would catch an accidental change. A check that the formatter reports no differences would keep the layout from drifting again.